The command line parses model names such as QV7A or "qv7d/qv7e" through a lookup that only the command-line parser can reach. Other code that needs to turn a script's model name into a device variant cannot use it. The name-to-variant mapping belongs with the rest of the model knowledge, so every caller accepts the same names.

Right now ParseModel in the command-line code upper-cases the text and looks it up in a local map. The map sends QV7A, QV7C and QV7B to their own variants, and sends QV7D, QV7E and QV7D/QV7E all to kQV7DE. On success it writes the result through an out-parameter and returns a bool. The mapping is model knowledge, so I am moving it beside SettingsTableFor and PresentationFor in the memory-map code. It becomes a function that returns std::optional<int>, which is the natural type for "maybe a variant" and needs no out-parameter.

ParseModel stays as a thin wrapper so its callers keep working. It leaves variant untouched when the name does not match, as it does now. The new function takes its string by value because it upper-cases it in place. The map becomes a function-local static, so it is built only once. Tests should check that each accepted name resolves, including in lower or mixed case, and that an unknown name yields nullopt.